During a drag with the live field on, a continuously moving hand never sees a frame. Each new position stops the frame being drawn, so only a pause lets one finish. Unsolved models show nothing either. Frames should keep appearing while the hand moves, for any model.

RequestLiveFrame currently returns early unless the model's field is already shown, so an unsolved model never gets live frames. In the worker, the Overtaken monitor stops a render once newest_ changes, and ShowLiveFrame drops any frame whose generation isn't Newest(). A steady drag therefore cancels every frame before it finishes. I'll drop the FieldShown check so the first movement of a drag solves like any other. In the worker, stopping will key off a cancelled_ generation that Cancel and the destructor set, not off newest_. A started frame then finishes while newer requests wait, and only the latest waiting one runs next.

ShowLiveFrame must accept frames older than the newest request. It still drops any frame at or below Cancelled(), and any frame not newer than state_.live.shownGeneration, so an out-of-order arrival can't overwrite a newer picture. Frames after the drag ends are also still dropped. I probably need to set shownGeneration when a frame is painted and check where the worker's Cancelled() and Drawing() accessors are declared. A test should request one position and wait until it is drawing. It should then send three more and expect exactly the first and last delivered. After Cancel, nothing further should be delivered.